The start-up benchmark compares the launcher only with an empty Qt window. When the launcher misses its goal of at most 1.30 times the time and 1.50 times the memory, the numbers cannot say how much of the gap comes from the toolkit's own widgets and how much from the launcher's code. I want the benchmark to also time a window that holds the same kinds of controls as the launcher. Its figures and its ratio should be reported beside the existing ones, so we can tell which start-up costs are ours to cut.

Today `main` starts one `Server` and one `Display` and builds two worlds: `launcherWorld` with a filled list and `bareWorld` without. It warms the page cache with one unmeasured start of each program. It then alternates the launcher and the bare window for `runs` rounds, pushing times and resident sizes into four loose vectors. The result is two rows and one ratio line carrying the stated goal. Adding a third program in that style would mean two more vectors, another warm-up call and another hand-written print. That repetition is the real obstacle, so I want to restructure the loop, not just extend it.

The third program can probably be the same bare-window binary, given the argument "filled" and the pictures directory so it builds the launcher's kinds of controls. Whether it already accepts those arguments needs a look, and so does whether `DORV_PICTURES_DIR` is defined for this target by the build. Because the program now needs arguments, `RunOnce` should take a full argv vector, not a single program string. It hands that vector to `Child` and keeps `argv.front()` as `program` for whatever else uses the name, probably the error text.

I'll gather each program's label, argv, world pointer and sample vectors into a small `Series` struct, with `Time()` and `MiB()` returning the medians. The filled-controls series reuses `bareWorld`, since its content comes from the arguments, not from a user's list. The warm-up becomes one unmeasured start per series. The measured loop runs every series once per round, in order, so a busy moment on the machine falls on all three alike. Keeping them interleaved this way matters more now that three programs share the time.

`Median` currently returns `T`. For the `long` resident sizes, the even-count average is therefore an integer division that drops a half KiB, and the caller converts to double only afterwards. Having `Median` always return double and cast before averaging fixes that. It also lets `Series` keep times as double and sizes as long without special cases. The odd-count path casts the middle element too.

The printout changes shape. The label column must widen from 16 to fit "ratio launcher / same controls", so I'll use 34 and print each series in a loop. The first ratio stays launcher over bare window and keeps the goal text, because that is what the goal was set against. The second ratio, launcher over same controls, has no goal; it only explains the first. The indices 0, 1 and 2 in the ratio lines tie them to the order of the series, so that order must not be changed carelessly. The header comment and the usage line should describe the third program and call the third argument the peer program, since it now serves two series.

To check it, a run should print three rows and two ratio lines. The "same controls" row should map a window rather than time out in `WaitForMappedWindow`, and it should land between the bare window and the launcher in time and memory. An even `runs` should give a memory median that is the true average of the two middle samples.